The processor needs new dashboard and summary answers: DashBoard, AccountSummary (for example GroupType SD, SA, OP or RT) and ItemSummary (ST). The shared row-building code in the handler skeleton cannot do what they require. It cannot skip records whose amount column is zero or empty, it cannot emit a column as a true/false member, and it cannot let a handler walk the open query's records with its own logic. These summaries need all three so they do not list empty lines.

Today HandlerSkeleton::AddRows loops over client_.rsData until Eof. For each record it adds an object to the target array, appends every RowMember through AppendMember, moves to the next record, and then closes the recordset. AppendMember handles text, integer and number conversions but has no boolean case. The dashboard handlers need to leave out records whose amount is zero, emit flags, and in some places accumulate across records rather than emit a row per record. Copying the Eof/MoveNext/CloseRecordset loop into each handler would duplicate the closing step and make it easy to forget. So I am pulling the loop out into ForEachRecord, which takes a callback with the const Recordset, and rewriting AddRows on top of it. AddRows gains an optional unlessZero column name that defaults to nullptr, so existing callers keep their behaviour.

The zero test goes in a static IsZeroOrNull, which treats Null, Empty, or ToDouble() == 0 as zero. As::Boolean appends false when the value is empty and otherwise uses ToBool(). The header needs a forward declaration of db::Recordset and <functional>, which probably still needs checking. Tests should run the new actions over a whole year, over mid-month boundaries, and as a restricted user. They should pin down that zero-amount rows are absent and that boolean members come out as real true/false values.